Clicking the console's edit-cues button only shows a "NOTICE" saying the cue editor is not available in this version. It stops the show but never lets the operator change the cue list. Operators need to open the cue editor from the console, edit and save the show, and see the edited cues in the console's cue list afterwards.

Right now CMainDlg::RunCueEditor just sends kEditorMissing through m_doc.m_operator->Message with the caption "NOTICE". It then refills the cue list and resets the window title. The cue editor dialog class exists in cueedit/CueEditDlg.h, so I can call it directly. I'll construct a CCueEditDlg on m_doc with the console as parent, set m_editCue to m_doc.m_currentCue so it opens on the cue the operator is on, and exec() it modally. The existing FillCueList and caption refresh after it stay, which is what picks up whatever the editor saved. The kEditorMissing constant goes away.

The console test EditorButtonsStopTheShowAndSayTheEditorIsMissing now describes behaviour that is gone, so I'll remove it rather than fake the modal dialog inside it. For coverage I'll add a demo-screen test. It copies the demo show, opens it, and clicks "1005". A zero-delay timer then finds the active modal editor, selects row 0 in list "1011", presses "1013", triggers action "32777" and closes the dialog. The test checks the exact header written to default.cue, then checks that the console shows 14 cues with row 1 reading "2 Welcome Glow". The timer returns early if no modal editor is active.